Several test classes each keep their own copies of the test service's host and certificate path, filled in once the service opens. That duplicates state the service already holds, and the copies can drift from it. The tests should read these values from the service directly.

In this test class, the initTestCase-style slot opens the TestService and then copies service.host() and service.certificatePath() into the serviceHost and serviceCertificate members. useService() later passes those copies to DemoSettings::write. The same pattern appears in the end-to-end, history and watch tests. The copies add nothing: the service object lives as long as the test, so asking it each time gives the same answer. The one risk is whether host() and certificatePath() stay valid and stable after open() and until cleanup. I should check that they return stored values and do not start anything new on each call.

So I drop both members and the lines that assign them. I call the service accessors where useService() writes the settings, and I do the same in the sibling test classes. That includes the relative-certificate test and the relay port, which is parsed from the host string. The skip path is unchanged. When the service is unavailable, the slot skips before open(), so useService() is never reached. Behaviour should stay identical. The existing tests that write settings and compare the host and cacert values already pin this down.